Comments that trail declarations in the date header are aligned by hand and inconsistently, and one long prototype is wrapped at a narrower width than the rest of the code. The header should follow the project's formatting style so that automated formatting leaves it unchanged.

Right now the trailing comments on month_abbrev, weekday_abbrev and exchange_holidays are padded to a hand-picked column. That column differs from the alignment the formatter uses, at least two spaces past the longest declaration. The split_seconds prototype also breaks after its day parameter, even though the wider line limit the project uses elsewhere would fit more parameters on the first line. Related sources are getting the same treatment: the exchange clock struct, the time-zone header's utc_to_exchange_time, and the date implementation. So the header should match them, or the formatter will keep flagging it.

This is whitespace only. Names, types, array bounds and comment text stay exactly the same, so nothing that includes the header can behave differently. No test is needed beyond a clean build and a formatter check that reports no differences in this header.